Nothing checks that the built-in picture package opened with an empty name actually holds every picture the game looks up by name, in the type the loaders ask for and at the size they expect. If a picture goes missing, ends up under the wrong resource type, or gets rescaled, nobody notices until a table draws wrongly or blank. We want a regression check. It should cover a wide sample of named pictures: faces, backs, suit icons, backgrounds, frames, clocks, titles, cursors and more. It should also confirm that the PNG frame pictures decode as RGB or RGBA, so the resizer can handle them.

The test file already has an ImageStoreTest fixture that covers the case where a package lacks pictures and builtin ones are used instead. Nothing pins down what the builtin package itself contains, though. Package::Open(QString()) opens our own pictures, and ReadPicture(type, name) returns a QImage. When the name or type is wrong, that image probably comes back null with an empty size. A size check therefore catches three failures at once: the picture is absent, it sits under the wrong type, or it has wrong dimensions. The packbuilder tool is gaining a similar read-back check for the packages it writes, so the built-in set deserves the same guarantee inside the unit tests.

I'll add a plain TEST, not one on the fixture, because it needs no fixture state. It goes in its own anonymous namespace after the existing one. The test opens the own package, asserts it exists, and walks a table of type, name and expected QSize. The table deliberately mixes resource types: BITMAP for small faces, suit icons and rotated small pictures such as Ob07SuR at 94 by 69, RCDATA for the "B" large variants and most interface art, JPEG for the FonG and FonGB backgrounds, and ANICURSOR for CurWait. Rotated entries are worth including because their swapped width and height catch a picture stored unrotated. Paired small and large entries, such as GKolodaSmall and GKolodaSmallB, catch a large variant that was swapped with or shrunk to the small one.

I use EXPECT_EQ instead of ASSERT inside the loop, and stream the type and name into the failure message. That way one run lists every broken entry, each named, instead of stopping at the first. Odd names like Net__Chi, R29_L and Q59_2 go in exactly as the loaders spell them, since the lookup is by exact name.

There is a second concern beyond size. The frame pictures go through the resizer, which probably expects 32-bit RGB or ARGB input. A PNG saved as indexed or grayscale would still load at the right size but break that path. So for a few RCDATA pictures (RamkaDGBg, SPBlueB, GTimerR and Ch06B) I also check that the decoded format is Format_ARGB32 or Format_RGB32. I take the type from the RcData constant, which the packbuilder check uses too. Reading each picture up to twice in that check is wasteful but harmless for a test. A local variable would be tidier if I touch it again.

The test should pin down presence, exact dimensions per type, and decode format for the resizable frames. It does not need to enumerate every card of every set, because the packbuilder check covers that for built packages. It has to stay in step with the resources, so any deliberate resize of builtin art will need this table updated too.